The error handling in Trezolin's command buttons has become repetitive and fragile. Each failure path in Command1_Click refreshes the window and shows its warning separately, copying what the success path already does. ReportError takes a raw C string, so Qt text has to be converted at every call. Please tidy this up without changing what users see. After a failed command, the window should still show the partial state the command reached, followed by a single warning with the same text. The vertex letters should come from one shared place, and includes that are no longer used should go.

Command1_Click has three separate endings today. The normal one calls ShowState. The catch for Error calls ShowState, then ReportError with error.what(), then returns. The catch for std::exception does the same with a fixed Bulgarian message. So the refresh is written three times, and the warning dialog opens while control is still inside a catch handler. QMessageBox::warning runs a nested event loop, and I would rather not run one while an exception is still being handled. ReportError takes a const char* and converts it with fromUtf8 inside, which is awkward for any caller that already holds a QString.

My plan is to record the failure text in a QString inside each catch and then leave the try. ShowState then runs exactly once on every path, and ReportError runs only when a failure was recorded. The order stays as it is now: state first, then the warning, with nothing rolled back. ReportError changes to take const QString&, and the declaration in the header changes with it. The Error text gets its UTF-8 conversion once, where it is caught. Building the message as a QString and passing it through keeps the fixed text intact.

The success check is failure.isEmpty(). This means an Error with an empty what() would leave the user with no warning at all, so I need to confirm that every Error carries text before relying on this. While I am in the file, CreateControls gets its letter from VertexLetter(i) instead of a local "ABCDEFGH" table. I need to confirm that the shared helper covers every index below kVertexCount. The QGuiApplication and QTextBlock includes look unused, and the build will confirm that.

Tests should check three things. After a command throws midway, the fields show the partial state. Exactly one warning appears, with the Error's text. An unexpected std::exception produces the fixed message.